The socket tests still expect corvane's own I/O error type: the kind enum for causes like address-in-use or connection refused, and the message accessor. The rest of the project is moving to the shared base error and result types, and the socket layer is following, so these tests need to expect base errors. OS failures should be checked by their errno, and messages by the full error text. A separate concern: while a non-blocking TCP connect is being set up, only a real "in progress" answer from the OS should count as a connect that is still under way. Any other errno should be a failure, and a test should pin this down.

Today these tests import corvane::util::IoErrorKind and check kinds such as AddrInUse, ConnectionRefused, InvalidInput and NetworkUnreachable. They print message() on failed assertions. That matches the old IoError and IoResult types, which the socket, STUN, endpoint and address helpers are leaving for base::Error and base::Result. In the helpers, io_fail becomes base::fail and IoError::from_code becomes base::Error::from_code. Once the socket functions return base errors, these assertions no longer compile, so the tests have to move with them.

The base error does not seem to carry a kind for every errno. The other test files check OS errors through base::Error::os(EADDRINUSE) and the like, so the honest way to check an OS failure here is the raw code. I'll compare os_code() against EADDRINUSE for the duplicate UDP bind and against ECONNREFUSED for the connect to a closed port, rather than hunt for a matching kind. is_port_conflict still takes the error as before, so the duplicate-bind case keeps asserting it. For errors the code makes itself, the kind still makes sense. The family mismatch stays base::ErrorKind::InvalidInput.

The local-source-address failure used to be NetworkUnreachable. That kind probably doesn't exist in base::ErrorKind, and the helper now builds its errors through base::fail, so I expect the "no reachable route" result to come back as base::ErrorKind::Other. The test should say that for both the v4 and the v6 loopback-only cases. I'll need to confirm in the helper that this is the kind it actually builds. The message text "no reachable route to resolve the local source address" stays the same. I'll check it through full(), which is what base::Error exposes for the whole text. The mismatch text "local TCP bind address family differs from remote address" likewise moves from message() to full(). The assertion streams that report why a creation or connect failed also switch to full().

The second concern is the non-blocking connect in connect_tcp. After a non-blocking connect() call, the socket code has to decide whether the OS has accepted the connect and is still working on it, or has refused it. On a TCP socket the answer that means "under way" is EINPROGRESS. EAGAIN and EALREADY are different conditions. Folding them in would make the code wait on a socket that will never finish connecting, or mask the real error. I want that rule as a small free predicate, corvane::socket::connect_in_progress(int). A table test can then check it directly, without trying to provoke those errnos from a real kernel, which is not reliably possible.

The test table should cover EINPROGRESS as true and EAGAIN, EALREADY and ECONNREFUSED as false, with the errno streamed on failure so a wrong entry is easy to spot. The predicate has to be declared in the socket header so the test can reach it, and connect_tcp itself must call it rather than keep its own inline check. Otherwise the test pins a rule the real path ignores.

Beyond this file, the config test's IPv6-disabled TCP bind moves from Unsupported to InvalidInput with the same text. The endpoint and STUN tests switch to base::Result and full() in the same way. I'll check that no test still includes or names the old util error header once everything has moved.